When the teacher presses "Alles uit", the message goes out once and nobody checks whether it arrived. A pupil's PC that is off the broker at that moment misses it. The teacher cannot tell which PCs actually switched their outputs off. The teacher should see which PCs have not confirmed the switch-off, about two seconds after pressing. Until they confirm, those PCs should keep receiving it, and the teacher should be able to stop that. A PC that already carried out a given switch-off must not do it again when the message repeats. Anything other than a genuine switch-off must never switch a PC off.

Today the switch-off is a bare message. `encodeAllOff()` takes no arguments, `isAllOff` only says yes or no, and the fault test asserts that no payload in its table is ever a switch-off. There is nothing to confirm against. A PC that was away simply never hears it, and a PC that gets the same message twice acts on it twice. To make the switch-off confirmable, each press needs an identity. A PC reports in its status the id of the last switch-off it carried out with every output off. A repeated message can then name the accounts it is still meant for. The messages header already grows `AllOff`, `decodeAllOff`, `allOffToCarryOut` and a `PupilStatus::allesUit` field, and the tests here have to pin that behaviour down.

Decoding has to stay strict, because a loose match would switch a classroom off. I'll fold switch-off rows into `faultMessages_data` with a `switchesOff` column, which replaces the blanket `!isAllOff` check with `!f || !isAllOff(payload)`. Only `"allesuit": true` inside an object counts. The rows check that false, 1, the text "true", a bare 1, a bare "true", an array, plain text, a numeric id and a `voor` that is not a list are all refused. A `voor` list that contains pc01 counts for pc01; one naming only pc02 does not.

On the pupil side I need a `PupilLink` the test can feed directly. `initTestCase` builds one for pc01 of class 3b whose client points at a port where no broker is expected. The test then emits `messageArrived` on the switch-off topic itself instead of relying on a broker. For each switching row, `allOffRequested` must fire exactly once. Then comes the duplicate rule. If `allOffCarriedOut` is called with an output still on (word 0x10), it returns false and a resend is carried out again. Once it returns true for an all-off status, a resend with the same id is ignored. A message without an id, as an older teacher's window sends, is carried out every time.

The teacher's bookkeeping goes into its own clock-free class, `AllOffRound`, instead of living inside `Klasoverzicht`. That way I can test it with plain millisecond timestamps and no real timers. The window only feeds it statuses and asks `resendDue`/`recipients`/`late`. `allOffConfirmedPerPc` drives it from a small event language: status lines, "sent" and "stop". The first send goes to the whole class, so `recipients()` is empty there.

The edges I want fixed are these. A silent PC is not late at 1999 ms but is late at 2000 ms, yet it is already due a resend at 1999. A resend sent 999 ms ago is not due again. Several statuses do not confirm: one from before the switch-off, one with an earlier id, one with the right id but an output still on, and an offline last will. A PC that confirmed and then switched an output back on stays confirmed. A PC back after 8 s that reports the id with outputs off drops out of the late list. After `stop()` the late PCs are still shown but nothing more is due.

Beyond this test, `Klasoverzicht` needs a label and a "Stoppen met uitzetten" button in the tab order, plus an injectable clock so the classroom test can drive time. The pupil session has to report `allesUit` in its status, and the rest of the send path needs a look to be sure the id and `voor` travel through it.